The benchmark program always turns Mesa's on-disk shader cache off, even when its environment explicitly asks for the cache (bench/run --shader-cache=on). Its cache-on runs therefore still compile every shader from source, so they cannot measure warm-cache behaviour. Off should stay the default, but an explicit setting should be honoured.

In `main`, before `glutInit`, the program calls `setenv("MESA_SHADER_CACHE_DISABLE", "true", 1)`. The overwrite argument of 1 replaces whatever value the caller passed. That is why a cache-on request has no effect. The simplest fix is to pass 0. When the variable is unset, the program still writes "true", so the default stays "compile from source". When a value is already present, it is kept. I prefer this to adding a command-line switch, because the option already travels through the environment and the call still has to happen before context creation. I'll update the comment to say so.

The catch is that the default now applies whenever the variable is absent. So any launcher that asks for the cache by unsetting the variable has to set it to "false" explicitly instead. The launcher that handles `shaderCache` probably needs exactly that change. Also, any existing value, even an empty one, now wins over the default. A test should pin down both cases: with the variable unset, the cache stays off; with "false" set, the cache is used.